When a run is stopped (the Stop button, or SIGINT/SIGTERM on the console), an upload worker can keep going for a long time. It may be sleeping out the pause between connect attempts, waiting on a server that never answers, or in the middle of a long transfer. A stop should end each worker within about a second. The file it was working on should be left for the next run, not reported as a failure.

Today TrkUploader::Connect sleeps for the full RetryWait (10 seconds by default) between attempts with a plain sleep_for, and it never checks for a stop. PutFile retries a failed store until its tries run out and then throws TrkError. So a stopped worker either lingers or ends by recording the file as failed. I want the uploader to see Settings.Stop, which the worker fills from its StopToken. The wait before a retry becomes a condition_variable_any::wait_for on that token, so a stop wakes it at once instead of after the full sleep. After a failed login or store, a stop throws a new TrkStopped, a subclass of TrkError, rather than counting as a failure.

Because TrkStopped derives from TrkError, the worker has to catch it ahead of the general TrkError handler. It then leaves the item unrecorded, neither stored nor failed, and the next run sends it. The uploader's header needs the new error class plus two private helpers, ThrowIfStopped and WaitBeforeRetry. Waits inside the session itself, the SSH greeting or a transfer, presumably have to honour the token on their own side, and that still needs a look. A test should cover three cases: a silent server, a refused key that puts the worker in the retry pause, and a 64 GiB sparse file sent to /dev/null. In each case the worker must still be running after two seconds, must end within one second of request_stop, and must throw TrkStopped.